When an import fails, the onboarding sheet shows the error on a single line under the form. A long reason, such as the one for a folder that was replaced mid-run because its drive may have been removed, probably does not fit next to the path, so what went wrong may not be readable. I want the reason always shown whole, on at most two lines. Only the folder path should lose its middle, and only as much as needed, with the full message in a tooltip. The sheet must keep the same size whether or not an error is showing.

Today `fitLine` flattens the message to one line and returns it as is if it fits the label's width. If it does not fit, it looks for the folder in the text and elides the folder with `Qt::ElideMiddle`. The room it gives the path is the width minus the text before and after it, tried in a loop while that room is positive. That works when the sentence around the path is short, as with "does not exist.". For a long reason the text after the path alone can take most or all of the width. Then the room shrinks to little or nothing, and it is unclear that the line ever fits with the reason intact. The label keeps the room of exactly one line, so the sheet cannot show more.

The cause is the one-line budget, not the way the path is elided. I could make the sheet grow to fit the message, but the sheet is meant to keep one size centred over the window. A resize on failure would also break the existing geometry test. I could elide the whole line at its end, but that cuts the reason, which is the part the user needs. So I keep a fixed room of two lines. The label gets a fixed height measured from two lines of text and aligns to the top. `fitLines` first wraps the whole message at word boundaries with a `QTextLayout` into at most `ErrorLines` lines within the width. Only if that fails does it elide the folder, and only as much as needed. The tooltip keeps the whole text whenever the path is shortened.

There are edge cases. A short path must read exactly as the message says, with no ellipsis. A path with no spaces can be a single word wider than a line, so wrapping has to reject any line whose natural width or trimmed text is too wide, not just count lines. The folder is stored with a trailing slash, but the error names it without one. The view probably has to find the path in the message the way the importer names it, so the cleaning the importer applies before walking belongs in `Importer::walkedFolder`, where both can use it.

To get a real "replaced during the import" failure in a view test, I need to hold the run while the folder is swapped. The importer tests already have a `TrackServiceGate` and a read-ahead count for this. I move both into a shared support header as `TrackServiceGate` with `filesReadAhead()`, and point the importer tests at it. The existing sheet-size test also has to change. Its elided line may now span two lines, so it joins the lines with spaces before checking the text, and it checks each line's width separately.

The new test should run three cases. The first is a short missing path, which must read whole. The second is a very long missing path, which must be shortened. The third is a replaced folder with the long reason: I copy more files than are read ahead, gate the service, rename the folder away and create an empty one while the run is importing, then open the gate.

For each case the test checks five things. Stdout still reports "Import failed with" and the full message. The label shows at most two lines, each within the width, and their bounding height fits the label. The joined text begins with the message prefix and the first characters of the path, and ends with the tail of the path and the whole reason. For shortened cases there is an ellipsis and the tooltip holds the full message; otherwise the text equals the message exactly. Finally, the sheet's size is unchanged after layout.